The check for whether one money amount is another changed by a whole or half percent, to within rounding, exists twice. One copy is a private helper in the money choices code, and the other is the body of PercentChangeInDoubles. The two copies can drift apart, so distractors may be weighted one way in one place and checked another way in the other. One shared definition should serve both, with no change in behaviour.

Right now MoneyChoices calls the anonymous-namespace helper ChangedByPercentToDollar, in both directions between the key and each rounded mistake value that passes the finiteness, weight, range and not-equal-to-key checks. If either direction holds, it multiplies the candidate's weight by draw.percentChange. The helper tries steps of 1/100 and 1/200 of `from`, rounds `to / from * per` to the nearest step count, and accepts when `from * j / per` lands within 0.5 + 1e-9 of `to`. PercentChangeInDoubles in the other file repeats the same loop on long long inputs cast to double. I'm moving this into a single shared function, ChangedByPercentToUnit, declared where both files can include it. The word "unit" is a better name than "dollar", because the tolerance is half of whatever unit the values are rounded to. I'm dropping the local helper, and PercentChangeInDoubles becomes a thin wrapper. I'm keeping that wrapper instead of renaming its callers, which keeps its existing callers unchanged.

The arithmetic has to carry over exactly: the same two denominators, the same ≤ tolerance with its epsilon, and the same behaviour when `from` is zero, where the division gives inf or NaN and the comparison fails. A test should check that both entry points agree on ordinary pairs, on a pair just inside and just outside the half-unit bound, on half-percent steps, and on a zero base.